The test targets should compile cleanly once stricter compiler warnings are turned on and treated as errors. Today the name generators passed to the parameterized test instantiations probably trigger a warning through their parameter name, so the build fails.

In this file, the `INSTANTIATE_TEST_SUITE_P` for `ChoiceCase` ends with a lambda that takes a `testing::TestParamInfo<ChoiceCase>` called `info` and returns `info.param.name` as the case name. Its behaviour is fine. The trouble is probably the identifier `info`, which I expect a shadowing check to flag against some other `info` that is visible there. That still needs a look to confirm, but it would mean the same pattern warns in every test file. The narrowing and float-conversion casts elsewhere point the same way: the warning set is simply getting stricter.

The simplest fix is to rename the parameter in each generator. I'll call it `row`, since each case is a row of the table. I considered suppressing the warning locally or switching to gtest's default names, but that would either hide the diagnostic or throw away the readable case names. The generated test names, and the `name` and `label` fields they read, must stay exactly the same. The other test files need the identical rename. The real check is that the whole test build passes with the new flags and that the case names listed for each suite are unchanged.